The TLS options (CA file or directory, client certificate and key, cipher list) are only loaded in the middle of the login, after the socket is open and the server's greeting has been read. A wrong CA file or an unusable cipher list therefore shows up as a failed connection rather than as a settings error, and only after talking to the server. Bad TLS settings should be rejected before anything is sent. Separately, the encrypting transport should honour an overall deadline, so that a server that trickles bytes cannot stretch the connect and login past the time-out.

Today `StartTls` does two jobs. Through `PrepareContext` it builds the `SSL_CTX`: it sets a minimum of TLS 1.2, installs a password callback that refuses instead of prompting, turns on peer verification for the verifying modes, loads the CA file or path or the default paths, and limits ciphers with `LimitCiphers` and `SplitCiphers`. It also runs the handshake. Any failure goes through `Fail` as a `SocketException`. The session calls `StartEncryption` only after `Connect` and `ReadGreeting`, so a file that cannot be read is reported as a connection failure.

I am moving the context building into its own unit, a `CreateTlsContext` that returns a `TTlsContext`. The session builds it in a `PrepareTls` step before it connects the transport, so a bad setting is reported as an error about the settings. `StartTls` then takes the context by value and moves it into `FContext`. I could keep `PrepareContext` on the transport and call it early, but the transport does not exist yet at that point, and loading files has nothing to do with moving bytes. `OpenSslReason`, `NullIfEmpty`, `SplitCiphers` and the context deleter move out along with it. `FContext` stays declared before `FSsl`, so the connection is freed before the context. I still need to check that `PrepareConnection` only needs `FContext.get()`. For the disabled mode `PrepareTls` returns a null context, so I have to confirm that `StartTls` is never reached without one.

For the deadline, `TCRVioTls` wraps the plain transport. It already forwards `GetTimeout` and `SetTimeout`, but not a deadline, so a deadline set on the wrapper would not reach the socket. I am adding a `SetDeadline` override that passes it to `FPlain`, the same way the timeout is passed.

Tests should show that a missing CA file or an empty cipher list fails before any byte is sent, and with the settings reason rather than a socket one. The handshake should still verify as before with the context handed in. A deadline set on the wrapper should reach the plain transport, and a server that sends its greeting slowly should be cut off at the login deadline.